The search uses the static evaluation exactly as the evaluator returns it, and it never learns from what deeper search finds out about similar positions. When the evaluator is consistently off for some kind of position, such as certain pawn structures, every node of that kind keeps making the same mistake. That misleads pruning, the "improving" heuristic and quiescence stand-pat. The search should correct its static evaluation using what earlier searches found, while the transposition table keeps storing the evaluator's own output. The learned corrections should be reset and aged the same way the other history tables are.

Right now `static_evaluation(entry, ply)` takes the eval stored in the table entry, or calls `evaluate(pos, pawns)` when there is no entry. It then replaces that value with the table score when the bound lies on the right side. Whatever it returns is the stored eval in both `quiescence` and the main node: main search writes `static_eval[n.ply]` and quiescence writes `stand_pat`, and both write 0 when in check. So the value in the table is already sharpened. If I add a learned correction on top, it would get written back and corrected again on the next visit, and the bias would stack up. The raw evaluator output has to be kept apart from the adjusted value.

I'll add a `raw_eval` field to the node, defaulting to 0, which keeps the old "0 when in check" behaviour. Quiescence gets a matching local. In both places the raw value comes from `entry->eval` or from `evaluate`, and only that value goes to `tt.store`. `static_evaluation` becomes a const function that takes the raw eval. It first asks a `CorrectionHistory` for `corrected(pos, raw_eval)` and then applies the same bound-sharpening as before. The order matters: the table score is a real search result, so it should win over a guessed correction when it bounds the eval from the right side. I'll keep the correction table in its own header, `search/correction.h`, modelled on `History` and `ContinuationHistory`, with `clear()` and `age()` hooked into the worker's `clear` and per-search reset next to theirs. The indexing scheme, probably a pawn-structure key, and how it clamps and weights updates live in that new file.

The learning happens after the main search stores to the table. I feed `n.best - n.raw_eval` to `correction.update(pos, n.depth, ...)`, so the table learns the gap between search and the uncorrected evaluator, not a gap against its own earlier output. Not every result should teach it. In-check nodes have no meaningful eval. A best move that is not quiet (`is_quiet` false) means the score reflects tactics the evaluator was never meant to see. Mate scores (`std::abs(n.best) >= MateBound`) would swamp the table. A fail-high whose score is at or below `n.eval`, or a fail-low at or above it, only bounds the truth on the uninformative side, so I skip those. A node with no best move counts as quiet.

There are a few edge cases. Quiescence stores to the table but does not teach, because its depth is 0 and its scores are dominated by captures. The `n.legal == 0` early return for mate and stalemate happens before the store, so those nodes never reach the update. `static_eval[ply]` now holds the corrected eval, so `improving` and any pruning that reads `n.eval` use corrected values. That is what I want, but margins tuned against uncorrected values may need another look.

I could simply store the corrected eval in the table as before and skip the raw field. That mixes learned state into the table, though, and makes the entries depend on history that `clear()` wipes. Keeping the raw value separate is cleaner.

For tests, I want to pin down four things. Entries store the uncorrected evaluator output even after corrections exist. A freshly cleared correction leaves `static_evaluation` equal to the old behaviour. Bound-sharpening still overrides the corrected value. The update is skipped for captures, mates, in-check nodes and wrong-side bounds. A search benchmark or bench-node count will also change, and it should be re-baselined.